Whether the project counts as unsaved is just a flag that other code sets and clears. It drifts from what the user actually did. Undo back to the saved state and the project still counts as changed. A keystroke that has not yet become an undo step is hard to account for. Task-file write and read errors come back through return values that every caller must pass along. Loading a project scatters several updates. I want the project to own its unsaved state, report task-file problems on its own, and load a file in one step.

Right now Project keeps a plain m_modified flag, and setModified only emits modifiedChanged when the value differs. Apart from clear resetting it, nothing inside Project decides when the flag should change, so every window and command has to remember to set it. The undo history is what really knows whether the project matches what was saved, yet it never feeds that flag. Stepping back to the saved point therefore leaves the title claiming unsaved changes. The flag also has to cover edits the history has not recorded yet, such as a key pressed in the tasks box before its release turns into a step, or a date picked while the due-date box is unticked.

I mean to split the state into two parts. One is whether the history stands at its clean step, which QUndoStack::cleanChanged can drive straight into a setClean slot. The other is an "edited" mark for changes that have no step yet. isModified becomes !m_clean || m_edited, and a single private helper records both and emits only when the combined answer flips. When the history reports clean, any stepless edit is swept away too, since the save or reset that made it clean covers it. I considered keeping setModified and having callers mirror the history into it. That is the drift I want to remove, so the setter goes.

Task files get the same treatment. insertGoal, setTasks and tasks currently hand back Result or Expected, and the command context carries a report callback plus a select callback to forward them. Instead Project will emit a taskFileResult signal with the key and an error, empty on success, and the methods return plain values. select will read the chosen sub-goal's tasks itself and keep them as m_selectedTasks, so a key release can compare against the last written text. A missing file is still created empty. A read that succeeds must not emit a clean result, because the last write to that key may still be failing. Only a failed read is reported. removeGoal clears the cached text along with the key when it drops the selected goal. forgetSelectedKey goes away, and an indexOf helper gives a key's panel, which also shortens drawKey.

load will take the file path alongside the data and count as one reset. clear will take an optional file and leave the history clean. ProjectSafety, the commands and MainWindow probably need to follow: commands lose the callback context, and the safety object gets the project and history rather than the window. I still need to check each caller that used the old returns.

Tests should pin down that one load emits goalsReset, nameChanged, fileChanged and selectionChanged once each and sets the file. Repeated edit marks must emit only once. Pushing a step and marking the history clean must make the project clean. Undoing after that must make it unsaved again. clear must leave an unnamed, empty project under the default name. Errors should be gathered from the signal instead of from return values.